The fuzz target that loads media lists rewrites the comma-separated list inline, turning every second single-character entry into a scratch file path. Other fuzz targets need the same path resolution, so it should be shared in the fuzz support code rather than repeated per target.

Right now LLVMFuzzerTestOneInput walks the list string with find(',') and substr. It keeps a token counter, and for odd-numbered tokens whose text is exactly one character it replaces the text with fuzz::ScratchPath of that character. It then joins the parts back together with commas. The empty-part and trailing-comma cases fall out of the loop: an empty token is kept as is, and the loop ends when no further comma is found. The logic is fiddly and has nothing specific to this target, and another harness that feeds media lists would have to copy it exactly.

I'm moving it behind a helper, fuzz::ScratchMediaList, next to ScratchPath and WriteFile in the fuzz support code. This target then calls it and keeps the result as a const string. The helper has to keep the current behaviour: odd-index tokens only, length exactly 1, and the original comma placement. A quick check should confirm that inputs like "a,b,c,d", a list with empty parts, and a list with no comma come out the same as before.